When the host fails a call partway through building a fillet corner, at the start or the end of the offset, the wizard must say so in the host's own words, in a plain "Error" box. It must not show its usual refusal, because that tells the user to change values that are fine. The half-made corner has to be undone: the offset chain and the document's chains stay as they were, and the next step stays closed. Running the corner again once the host recovers must then work. Today nothing pins this down for every host call a fillet makes.

The offset wizard tests already cover a corner that cannot be made, where the wizard refuses and explains why. They also cover hosts that fail while closing or while reading the document. A fillet corner makes many host calls: it counts feature chains, reads curve extremity points and point coordinates, and calls the geometry utility's Fillet and Intersect. A failure in any of these is the host's fault. If the wizard's fillet code catches such a failure and turns it into its own "cannot be made" wording, the user is sent off changing values for no reason. The wizard code probably needs a look, to keep host errors apart from refusals and to roll the corner back. This test is what holds that in place.

I want one table-driven test rather than eighteen near-identical TEST_F cases. Each row names a call site, the member to fail and how many calls to skip before the failure. The skip counts reach different places inside the same member. IFeatureChain.Count at skip 2 hits the look-ahead, and at skip 5 it hits the chain the corner is built into. ICurve.ExtremityPoint at 0 and 10, IGeoPoint.X at 0 and 30, and Fillet at 0 and 1 split in the same way. Intersect only needs 0. These counts depend on the order of calls inside the fillet, so they are fragile. If that order changes, a row may quietly hit a different place. The row names at least say which place each row was meant to reach. I call failOn with the member, what is probably an error code 5, the message "the host says no", the skip, and what is probably a single failure.

The whole table runs twice, once for the start corner and once for the end. For the end, the start corner has to be made first, so I trim it with opt_TrimS and btn_DoStart before opening btn_End and picking opt_FilletE. Each row needs a fresh host and document, because a failed run must not leak state into the next row. Two tests already tear down and rebuild inline by calling TearDown, resetting the DocumentBuilder and calling SetUp. A third copy is the point to lift this into one fixture helper and use it in all three places. I prefer that over building a second fixture, because every existing helper (open, show, pickArea, corner) works on this fixture's members.

Before the failing execute, I record the description of modOffset.gOffsetChain, the enabled steps and the document's feature chain count. Then I expect a vbOK box carrying the host's exact text, click execute, and clear the failures. After that I check that the last box's title is "Error". That title is what tells the host's error apart from the wizard's refusal. I also check that the steps, the offset chain and the chain count are unchanged. Together these show the corner is fully undone: no stray chain is added to the document, and the offset chain keeps no partial pieces.

I also need to know the failure does not wedge the wizard. So I click execute again with the host healthy. The enabled steps should become "Offset Start End" after the start corner, and "Offset Start End Finish" after the end corner, since the start corner already stands in that pass. Finally, allAnswered confirms that no expected box went unshown and no extra box was left unanswered.

SCOPED_TRACE carries both the end and the row name, so a failure points at one call site in one pass. I also keep the local variable that holds the enabled steps separate in meaning from the fixture's open(). open() is called before that local exists in each iteration, so the two do not clash.